Every registry read pays for SQLite's file locking on each statement, because each statement runs as its own read transaction, and a busy caller repeats that work over and over. Reads should be able to share a read transaction across calls, but nothing may go stale: every call must still see the newest commit from any process. An idle process must also never hold back another process's RegFlushKey for more than a few milliseconds. The hold limit should default to something short, and callers need a way to set it.

Today every read in the store is its own transaction. Each cached statement begins and ends a snapshot, and SQLite takes and releases its file locks each time. In this file, Call locks the registry mutex, runs CheckImage and, if the store is needed, Ensure, then returns the body's result directly from inside the try block. Nothing here keeps a snapshot alive past a call. That is correct, but a caller that walks keys and values pays the locking cost for every single statement.

The store side is changing so that reads outside a write share one held BEGIN. Ensure drops that read once the WAL-index header differs from the one seen when the read began, and WriteTxn ends it before BEGIN IMMEDIATE. The store also gains ReadHeld, EndRead and ReadSince. Together these cover freshness. The remaining problem belongs to this layer: a read that stays held after a call pins a snapshot. Another process's RegFlushKey checkpoints, and it has to wait for that snapshot. If the process then goes idle, the wait has no bound.

One option is to end the read at the end of every call. That throws away the whole gain whenever a caller issues many short calls. Ending it on a timer needs something that runs while the caller is idle, so I plan to start a detached helper thread from Call. Call has to compute its result first and then check whether a read is still held, so the returns move out of the try block. Each kReaperTick (10 ms) the thread takes r.mu. If a held read is at least readHold old, it calls EndRead. After kReaperLinger quiet ticks in a row it clears reaperRunning and exits, so an idle process does not keep a thread around. readHold defaults to 10 ms, and a small setter under the mutex lets callers change it. Capturing the Registry by reference is fine because it is never destroyed.

Thread creation can fail with std::system_error. In that case I end the read right away, so no read outlives its call and we fall back to the old behaviour. Starting the thread happens under r.mu, which is already held in Call, so reaperRunning cannot race with the reaper's own exit. fork is the harder case. The reaper might hold r.mu at the moment another thread forks, and the child would then inherit a locked mutex that no thread in it will ever release. I plan to register pthread_atfork handlers once, when the registry is first built. They lock the mutex before the fork and unlock it in both the parent and the child. In the child they also clear reaperRunning, because the thread did not come along and the next call must start a new one. The store already reopens after a fork, so the inherited read needs no special handling here.

The header comment needs a note on the held read, the hold limit and how often the helper looks. The public header needs the setter and a description of when a held read ends. I should also check whether other entry points in this file read the store outside Call. Those would skip WatchRead, so a read could stay held until the next call. They probably need the same check afterwards.

A cross-process test should pin this down. A child process reads a key and then sits idle while still holding its read. The parent writes two values and calls RegFlushKey, which must return ERROR_SUCCESS rather than stall or time out. Once the parent signals, the child must read the new DWORD and see both value names. That confirms the stale read was dropped and the flush was not blocked.